Every byte written to the JPEG encoding stream is first copied into the encoder's line buffer, and only then converted and split into component strips, even when the caller hands over many complete raster lines in one write. For large images written in big runs, that copy is pure overhead. When whole lines arrive together, the encoder should read them where the writer holds them. The output must stay byte-for-byte identical to today's, however the data is split across writes. Layouts and modes that cannot support this should keep working exactly as they do now.

Today DCTEGetNCLine calls ReplicateLastPixel and then hands the line to ConvertLine or DistributeLine. Every converter and distributor below those reads from state->lineBuffer directly: ConvertLumaOnly, ConvertYCbCr111, both ConvertYCbCr211 variants, the YCCK pair, DistributeLumaOnly, DistributePairs211, DistributeSubsampled and DistributeGeneral. The line therefore has to be in the buffer before any of them run, and that is why the stream filter copies every byte there first. Outside the kHFastGeneral branch, nothing in the conversion logic itself needs the buffer. Only the source pointer is fixed.

So I'll give each of these functions an explicit `const uint8_t* raster` argument and use it wherever state->lineBuffer was read. DCTEGetNCLine stays as the buffered entry point: it replicates the last pixel and forwards state->lineBuffer to a new DCTEGetLineFrom, which holds the existing body. The buffered path then does exactly what it did before. An alternative would be to point lineBuffer at the writer's memory temporarily. I reject that because lineBuffer is writable state that other code pokes at, and the read-only pointer makes the "we never write here" contract visible in the types.

The contract only holds for some layouts. ReplicateLastPixel pads the line past the pixels it was given. When paddedLineSamples exceeds inputLineBytes, the writer's memory has no padding and the converters would read past the line. In the kHFastGeneral case, ConvertLine runs ConvertInPlace on the buffer before DistributeGeneral. Also in that case, a repeated last line relies on the buffer already holding converted samples. So I'll expose DCTEReadsLinesInPlace, true only when hFastMode is not kHFastGeneral and paddedLineSamples equals inputLineBytes. A subtle point is that DistributeGeneral in the general branch now reads raster, while ConvertInPlace still converts state's own buffer. That is consistent only because raster is lineBuffer on the buffered path, and the predicate keeps the in-place path out of this branch entirely. I want that spelled out in the header comment.

Other conditions that write into the line or need it buffered belong to the per-line driver and the stream filter, not here. Ink inversion rewrites the line, and coding threads take their lines from the buffer. The first line starts the header and any threads, and the last line must still be in the buffer when the close looks for it. DCTEFlush probably needs to split into a shared routine that takes either the buffered line or a raster pointer, plus a guarded in-place entry and a predicate covering phase, rows remaining, invertInks and parallel. The filter then needs a write-lines hook that takes whole lines in place when it is allowed to. It must first flush a complete line still held in the buffer, so ordering is preserved, and it must fall back to the byte path otherwise.

The remaining bookkeeping in DCTEGetLineFrom is unchanged. That covers the strip pointers, IsLumaOnlyLine, and the vertical group handling through DCTEFixRightBot. In-place lines advance stripSubLine and linesDone exactly as buffered ones do.

The test that matters is output identity. I'll encode a synthetic image in one write and compare it against the same image written with a split at every byte position, with runs of one byte, and with runs of whole and partial lines. I'll do this with and without chroma subsampling, so both the 1,1,1 and the 2,1,1 pair converters are reached through the raster pointer. Any mismatch would mean a line was taken twice, out of order, or read from the wrong place.